Pages that need periodic refreshes have no shared way to get a repeating timer tied to their frame. Each page has to create and wire one itself, and that work is easy to get wrong or forget to parent. Pages should be able to get a named, already-running timer owned by the frame that calls a plain function on each tick.

The page helpers header already offers free functions that build pieces for a frame: named controls, captions, and Page_cell_delegate, which takes a context byte and a plain function pointer for painting. Nothing in it covers periodic work. A page that wants to poll or refresh would have to include QTimer, parent it, name it, connect timeout and start it by hand. I add Page_frame_timer(frame, name, ms, tick) to match that style. It takes a plain void function rather than a slot or a lambda, so callers on the non-Qt side stay simple. The header only needs a forward declaration of QTimer.

The timer is parented to the frame, so it dies with the frame. Connecting timeout with the timer as context means the connection ends when the timer is deleted. The object name lets a test or the page find it later. It starts at once, so the first tick comes one interval after creation, not immediately. A test should check the parent, the name, the interval, that it is active, and that tick runs on timeout.